The C++ binding tests that embed Python start whatever interpreter the test binary happened to be linked against. That interpreter does not see the virtual environment or site packages of the Python the module is built for. NumPy then fails to import, and the NumPy-dependent tests break or appear skipped. The embedded tests should run under the same Python, with the same environment, that the module targets.

Right now the embedded helper header's `Embedded::SetUpTestSuite`, the `Workers` suite and the `Bridge` suite all start Python themselves. The first two call `Py_Initialize()` only if the interpreter is not already up. `Bridge` calls it unconditionally. Bare `Py_Initialize` picks its prefix from the linked libpython, not from the venv's interpreter, so the site packages are missing and `_import_array()` fails. I want one place that starts the interpreter once per process. It should use `PyConfig_InitPythonConfig` and set `program_name` to the target Python's executable, which the build probably passes in as `PELMOR_TEST_PYTHON`. Python derives the prefix and the venv from that name. Without the define, it falls back to the default config. Any failing `PyStatus` goes to `Py_ExitStatusException` so the reason is printed rather than left to later crashes. The `Py_IsInitialized` guard keeps repeated suites from starting it twice, and `PyConfig_Clear` runs on every path.

All three suites must call this helper. `Bridge` also needs the guard it lacked, since other suites in the same binary may have started Python first. `FrontierDict` currently calls `FAIL()` inside `SetUpTestSuite`, which gtest does not attribute to any test. Instead I record whether NumPy imported and assert it in each test's `SetUp`, naming `Py_GetVersion()`. That way a missing NumPy fails every test visibly and never counts as skipped.